The exercise buttons on the boards show only a picture, and several other controls also carry meaning only through their image: stop buttons and the red or green lights. A screen reader finds no name for them. Each should be announced by a sensible name, with the fuller text available as a description, so users of assistive technology can find and pick exercises.

Today makeExerciseButton sets the picture, stores the button, wires the click and, when a description exists, calls describe() on it. Nothing names the button for accessibility, so a screen reader gets an unnamed graphic. The description text is already there, so I can take it as the source. I run it through Label::displayText so the name matches what a sighted user reads. The first non-blank line becomes the accessible name, because leading blank lines are possible and a name that is empty is useless. The whole shown text becomes the accessible description. Buttons without a description are left alone here, and the board that has one such button names it itself.

The stop buttons in the other forms have no tooltip, so they need a name given by hand. The same goes for the light pictures in frmautoteller2, which need "rood licht" and "groen licht". A test should check that hidden lights are not heard. After a check it should hear exactly the two green or the two red lights.